When the all-satellite list is appended to an existing save file and the write fails partway, for example on a full disk, the file is left with a block cut mid-line. Nothing stops the user from naming the TLE file itself, directly or through a link, as the save file, and then the elements are overwritten or grow while they are read. A failed append should leave the file as it was, and a save file that is the TLE file should be refused.

Today AllSatAos opens a new list through SafeFile, writing a temporary file and renaming it over the old one when complete. An append, by contrast, is a plain fopen with "a", followed by an fseek/ftell to find where the block starts, and a flush and close at the end. If the disk fills halfway through, the old content plus a torn fragment stays. I plan to give appends their own helper that records the start offset and, in finish(ok), cuts the file back to that start when the write failed. SortAos then takes its start from that helper. The TLE check comes after the TLE file opens and before the save file is touched, and it returns ALLSAT_NOSAVE. It has to compare the files themselves, not their names, so that a symlink or another path to the same file is caught too. A symlinked save file that is not the TLE file should still be written through, with the link kept.

The header comment needs to say all this. The pass list and the orbit track probably need the same guard; their header comments in the other file describe it, and aospass needs its own test. For AllSatAos the test should use a file-size limit just above the old content. The failed append must return ALLSAT_NOSAVE and leave the file byte-identical, and a retry must succeed. The test should also cover a linked save file, and naming the TLE file or a link to it, both fresh and appended. Each of those must be refused with the elements untouched and svnew unchanged.